The mini multi-grid preview draws its label numbers on fixed-size blue circles and its row names in fixed-height lines. With a large desktop font, or with enough labels that the numbers get long, the digits overflow their circles and the headers crowd their rows. The circles and line height should grow with the font and with the widest number. The grid should also report the texts it paints, with the font and rectangle of each, the same way other custom-painted survey widgets are starting to. That lets overflow be checked without reading pixels.

Today `MiniMultiGridView::paintEvent` does all of its layout inside the paint call. A local lambda computes each cell from `pitch()`, a centring offset and the constant `kLineHeight`. Each number circle is a `kNumberCircle` square centred in column 0. The number font (Light, `kNumberPoints`) and the head font (Medium, `kHeadPoints`) are built inline. `sizeHint()` also multiplies by `kLineHeight`. Nothing depends on the font metrics, so the circle and line sizes stay fixed however big the text is. That is why the text overflows with a large desktop font or a three-digit label count.

The fix is to make the sizes follow the font. The number circle should be the largest of `kNumberCircle`, the number font's height, and the advance of the widest number plus a little padding. The widest number is the label count as a string, since the numbers run from 1 upward. The line height should be the largest of `kLineHeight`, the circle plus some margin, and the head font's height plus some margin. I use `std::max` with an initializer list for these three-way maxima, so the file needs `<algorithm>`. `sizeHint()` must use the same line height, or the widget would ask for less room than it paints into.

I could keep everything local to `paintEvent` and simply swap constants for metrics. But the other widgets being reworked in the same way now expose their texts through a shared `vld::ui::PaintedTexts` interface. Each entry carries the string, the font and the rectangle. That means a test can ask the widget what it draws without going through a paint pass. So I move the fonts, `cell`, `numberCircleOf`, `numberCircle` and `lineHeight` into private const members. `paintedTexts()` then lists the label numbers first, in line order, and the row names after them.

`paintEvent` reads that same list, so what is painted cannot drift from what is reported. It indexes the numbers by line and the headers at `m_labels.size() + column`, and draws both through `vld::ui::drawText`. The painting that is not text stays where it is: the ellipse brush, the pen colours, and the opacity. `pitch()` still controls the column width, and `columnWidth` is still needed further down for the box sizes.

There are some edge cases. With no labels, the number list is empty and the headers start at index 0, which the offset handles. `lineHeight()` calls `numberCircle()`, which builds font metrics each time. That happens several times per paint, but only for a small widget, so I accept the cost. Columns are not widened for long text: `pitch()` is unchanged and stays bounded by `kMinimumPitch` and `kPitch`. A head wider than its column can therefore still collide. Row names are single letters, so that is probably fine, but it is worth a look.

A test should set a large application font and build a grid with many labels, say more than 99. It should then check that every rectangle from `paintedTexts()` fits the text's bounding size in its font, and that each number's rectangle sits inside its line's cell. It should also check that the texts come in the documented order and number labels plus rows, and that `sizeHint().height()` equals the number of labels plus one, times the reported line height.